When a package is built, each file's size and times are read once, during planning, and its bytes are read later. A file that is written to in between can leave a package whose recorded size or times are wrong, or whose contents mix old and new bytes, and nothing reports it. The packer should notice that a file changed while it was being packed and refuse it, as GNU tar does. On Windows this needs a way to capture a file's identity, by path and by open handle.

In the Windows times code, ReadFileTimes opens the path with FILE_READ_ATTRIBUTES, calls GetFileTime for creation, access and write, and returns them. Nothing else about the file is kept, so the packer has nothing to compare against later. The header now describes a FileStamp: the size plus the write time, and on Linux also the ctime, which moves on any write even if the write time is set back. Windows has no change time that a program cannot set, so its stamp is the write time as a FILETIME and the size. The fraction and change fields stay zero there.

ReadFileTimes gains an optional FileStamp out-parameter. I fold GetFileSizeEx into the same handle and the same failure check, so the stamp is taken at the same moment as the times. The existing "cannot read its times" message then covers a size failure too. For the later checks, ReadFileStamp takes an open std::FILE*. It maps it to a HANDLE through _fileno and _get_osfhandle, which needs io.h, and calls GetFileTime with only the write pointer, plus GetFileSizeEx. On failure it returns nothing, with just LastError() in *error, because the caller adds its own context. Reading from the open handle, and not the path again, keeps the check on the file actually being read.

Examine compares the stamp's size with the directory size it already has. The reader compares stamps after each read. A test should touch or append to a file between planning and reading and expect the "file changed as we read it" refusal, while an untouched file packs unchanged.